On desktops with no browser or file manager registered, Help does nothing: the help file is copied out and handed to the desktop, which has no launcher for it, so the user never sees help. Help should still appear there. Separately, when a long conversion finishes while the user is working in another window, nothing tells them it is done. The desktop should announce it.

Today openHelp copies the bundled help page to a local file and passes it to QDesktopServices::openUrl without looking at the result. Where no launcher is found, the call fails and the user sees nothing. I'll route the call through the project's DesktopServices wrapper, which reports success and which a test can replace. When it fails, a QDialog holding a QTextBrowser shows qrc:/help.html directly. I create it lazily and keep it in a header member, m_helpViewer, so a second press re-shows and raises the same viewer instead of stacking copies. A helpViewer() accessor lets the test inspect it. Reading from qrc means the fallback does not depend on the copied file.

For completion, I add a QElapsedTimer member, m_runClock, and start it in convert(). finishConversion calls DesktopServices::notify only when the timer is valid, more than 5000 ms have elapsed, and the window is not active, so short runs and runs the user is watching stay quiet. The notification title reuses the completion dialog's headline. The body is a plain count when every file was written, and the dialog's summary otherwise. The test replaces the URL opener with one that fails, then checks that openUrl was asked exactly once, that the viewer is visible and that the help text mentions Pressmark. It also checks that Open Folder's where-note names the output folder.